The tail of `kelvrin sync` has grown into one long stretch inside the main run function. It collects per-resource results, prints their lines, writes the summary (text or the `sync_summary` event) and decides the exit status under the `--strict` and "nothing synced" rules. All of it shares a handful of loose counters. That makes the exit policy hard to read and hard to test without running a whole sync. I want these concerns separated so each can be understood and exercised alone. What users see, the summary and warning messages, the JSON events and the exit codes must all stay exactly the same.

Right now `runSync`, once the worker tasks are started, drains the `results` channel in a loop. Each `syncResult` bumps one of three counters: `errored`, `warned` or `successes`. In text mode the loop writes a per-resource line to `errOut`, and it records the first error that matches `client::ErrAuthPlaceholderCredential()`. After `closer_task.join()` and `CheckpointAndTruncate`, the same function computes the elapsed time and writes the summary. It then runs a chain of conditions to pick the returned `Error`, which may include emitting the mixed-outcome warning in text or as a `sync_warning` event. That is three responsibilities sharing five locals, and the exit rules in particular deserve to be testable on their own.

My plan is to put the counters and the placeholder error into a small value type, `syncTally`. `runSync` will call three free functions in sequence. `collectResults` owns the receive loop and returns the tally. `reportSummary` takes the tally and an elapsed duration and writes either the text line or the `sync_summary` object. `syncExitStatus` takes the tally and `strict` and returns the error, emitting the warning when some resources failed beside successes. I prefer returning a plain struct over a stateful class or passing counters by reference. The loop produces the values once and the later stages only read them, so a const reference to the tally says exactly that. `syncExitStatus` still needs a mutable `cmdcore::rootFlags&` because `classifyAPIError` takes a pointer to it.

Ordering has to survive the move. Results are collected, then the closer task is joined, then the log is checkpointed. Only then is the elapsed time taken and the summary written, and the exit decision comes last. I'll compute `steadyNow() - start` at the call to `reportSummary`, which is the same point the old code measured. The summary is always written before the exit status is decided, so a failed run still reports its numbers.

The exit chain keeps its exact precedence. A placeholder-credential failure wins and is classified. Next, `--strict` with any error fails. Then come all-warned-with-no-errors ("skipped due to insufficient access") and no-successes-with-errors. Finally, successes alongside errors return success but warn. The text warning and the JSON `message` differ slightly, since only the JSON one ends with "See CHANGELOG.", and I must keep both strings as they are. An empty run with no results at all falls through every branch and returns no error while reporting zero resources. I'm preserving that, not changing it here.

Nothing outside this file should need adjusting, since the new functions sit in the same anonymous namespace and `runSync`'s signature is unchanged. `resources` is still derived as the sum of the three counters, and `total` only accumulates counts from successful results.

Tests should pin the exit policy directly from hand-built tallies. They should cover placeholder precedence over `strict` and the strict failure message with its count. They should also cover the all-warned and all-errored messages, the mixed case returning no error while writing the text warning or the `sync_warning` event with `reason` `exit_policy_default_changed` and `errored`, and the empty tally. For the summary, tests should check both text variants: with and without the warned count, and the one-decimal seconds. They should also check the JSON field names and values, including `duration_ms`. A run-level test should confirm the per-resource lines still appear in text mode and are suppressed otherwise.